Stopping an RTP session is slow, and removing a sender can hang. When another thread destroys the session, the session thread can sit out its current socket wait, and also the waits in its start-up: the TCP connect wait and the NAT rounds. Stopping should end those waits at once. DestroySender should return as soon as the session thread has actually removed the sender, even when the clock is standing still, rather than depending on a check timed by itself.

Today rtp_Session::Destroy only calls Terminate. DoLoop blocks in Socket::Select for a wait clamped between 10 and 100 ms, so a stop request waits for that to run out. If Select fails other than by timing out, the loop returns 10 as an error back-off. I don't want to shorten the timeout, because that only spins the thread. I'll add a member WakeSignal, stop_signal, and pass it to Select as one more descriptor. Destroy sets it before Terminate, and Start resets it before creating the thread so an old stop doesn't end a fresh run. When Select fails and the signal is set, DoLoop should return 0, not take the error back-off. Select clears the caller's sets in that case so no stale ready bits are acted on. If the eventfd can't be created, the signal is invalid and Select just waits as before. The start-up waits (the connect wait, the NAT rounds) still need to be wired to the same signal; I'll check each of them.

DestroySender probably polls on a timer of its own. With a manual clock it may never look again. Instead, each waiting call registers a KernelEvent in sender_waiters under senders_lock. The session thread sets those events after a pass that removed senders, so several callers can wait at once. The test freezes the clock and sends a bridge packet so the thread runs its RTCP pass. It then checks that DestroySender returns true within 3000 ms and that the sender count drops to 0.